When sing-box exits on its own or a sign-in is needed, the finished run stays recorded as the launcher's current run, with its child and log, until the next start or stop. Boosting is no longer wanted, so the launcher should drop and end that run at once. The log should stay open for the next start and close on a stop.

Today `handle_singbox_exit`, after `settle_singbox_output`, clears `boost_wanted` and sets the Error status and detail, but leaves `s.run` in place. `ask_for_sign_in` does much the same through `while_wanted`. The old run keeps holding the log and is only ended when `start_boost` swaps it out and calls `take_over_log`, or when a stop ends it. So `wanted_run` must check `boost_wanted` to filter out a stale run, and two places write the same state update separately. I cannot just end the run in place, because `end()` closes the log the run holds, and the next start is meant to go on writing into it.

So I give the log a holder outside the run: a `left_open` slot on `SingBox`. One `BoostRun::end_by_itself(status, detail)` moves the log there, and while the run is still wanted it clears `boost_wanted`, sets status and detail, and resets `s.run`. It then ends the run and reports whether the run was wanted. The exit handler calls it with Error and the exit detail; `ask_for_sign_in` calls it with Login. `start_boost` no longer needs the replaced run: it just takes over `left_open`. `end_boost` resets `left_open`, so a stop closes the log. `wanted_run` can return `s.run` directly. Tests should check that after an exit `run` is empty and the status is Error with the tail. They should check that the next start's lines go into the same log, and that a stop after an exit closes the file. A stop during the settle must still have the last word.